Several test and client source files no longer match the output of the project's code formatter. Some calls are wrapped earlier than the configured line width needs: a `messages.push_back` in the listing test, an `EXPECT_EQ` on the already-seen refusal, and the `build_https_transport` call in the network-failure test. There is also a stray double blank line after `status_batch_sizes`. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check stays quiet.

Right now the HTTPS transport tests contain hand-wrapped statements that the formatter would lay out differently. The `push_back` of a message object breaks its initializer list partway through, after the `sha256` entry. The `EXPECT_EQ` comparing `fmt_transport_error(refused.error())` against the "refused_already_seen (déjà reçu)" text is split over two lines even though it fits on one. The `client::build_https_transport` call puts the pin vector behind a deep continuation indent. Between `status_batch_sizes` and the `DeliveryStatesAreAskedInBatches` test there are two blank lines where one is enough. None of this affects what the tests do. It only makes the file differ from formatter output, so the next person who runs the formatter gets unrelated noise in their change.

The cause is probably edits made without running the formatter afterwards, or made under an older or narrower column setting. The same drift turns up elsewhere: in the OverHttps tests, in the client factory and `PrepareConnection` tests, in the wire reader and writer tests, and in the outbox code around `record_failure` and `enqueue_and_send`. The sensible fix is to run the formatter over all affected files in one pass and accept what it produces. Re-wrapping by hand to my own taste would just create the next round of mismatches.

I have to check that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte the same, including the French expectation strings and the raw JSON literals in the reader cases, because the formatter never splits them. Line breaks, indentation and the double blank line are the only things touched here. In the wire reader cases the formatter also puts two short `ReaderCase` entries on one line. That is harmless but worth a glance so that it is not mistaken for a lost case.

No new test is needed. The existing suites should pass unchanged, because the compiled code is the same. The real check is that running the formatter again on these files reports no further changes.